When a run is observed, the macros set up before any script line runs (the host-supplied variables and the name=value options on the command line) should produce definition events like any other macro. Each should carry its true origin, so that a tracer can tell where a value came from.

Right now start_up calls define_macro with check set to true for each entry in engine.io.vars, after wrapping its value with data_value. It does the same for each name=value command-line option, but without wrapping its value with data_value. Nothing marks where either definition came from. Since define_macro is going to emit a DEFINE event for observed runs, these startup definitions need an origin. The default origin is QUENFOLD_ORIGIN_FILE, which is correct for directives but wrong here. A CALL event later reports how, meaning where the macro's value comes from, so a variable or option that gets reported as coming from a file would mislead the trace.

The fix is to pass QUENFOLD_ORIGIN_VARIABLE for the vars loop and QUENFOLD_ORIGIN_OPTION for the option case. That is simpler than having define_macro guess the origin from context. The vars loop gets braces because the call line becomes longer. The duplicate-name die is unchanged. A test should observe a run that has a host variable and an option, check that DEFINE events appear for both, and check that a later CALL on each one reports the matching origin.